The export dialog offers the same character set whatever format is picked. Files meant for Linux readers that expect UTF-8 should get it as the starting choice. These are SYLK, which LibreOffice imports, and SQL scripts run in database shells. Today non-ASCII text in those files probably comes out garbled unless the user remembers to switch. Other charset-bearing formats should keep proposing Windows-1252.

The export dialog's test already checks, for five of the formats, whether the CharacterSet combo is enabled. Xlsx, Xml and Clipboard disable it, while Html and Text enable it. Nothing ties the proposed character set to the format, so the combo presumably stays on whatever it held, likely Windows-1252 (index 0 of TCharacterSet, which is Ansi then Utf8). I want one place that decides the default per format, next to TCharacterSet, so the dialog and any other caller agree. It should return Utf8 for Sylk and Sql and Ansi for everything else. The alternative is a special case inside the dialog's format-change handler, which would hide the rule from the rest of the code. The dialog then needs to set CharacterSet's index from this function whenever Format changes, but only when the combo is enabled.

The test should cover every format with a charset, not just Html and Text. That means adding Sylk, Sql and Dif alongside the disabled ones. For each enabled case it asserts the proposed index: 1 for Sylk and Sql, 0 for Html, Dif and Text. Putting Sylk first and interleaving Sql and Html checks that the index switches both ways rather than sticking after one change.